The Finch raw point dialog formats a "CodeTime Diff" trace string for every touch record it handles, even when tracing is off and the text is thrown away. That is wasted work on a hot per-report path. When nothing listens, it should skip building the text. Separately, the now-unused keyPlaces page setting should be dropped.

In handleTouchReport, every record in the report calls host::trace with a QString::asprintf of m_previousId and the time since m_previousRecordMs. By default trace is silent, and stderr only gets it when LUMORA_TRACE=1, but the formatting still runs once per record. The fix is to ask the trace sink whether it is listening before building the string. To do that, TraceSink gets a virtual enabled() that defaults to true, the stderr sink returns its flag, and a free traceEnabled() queries the current sink. I put the check in the caller, not inside trace(), because the cost is the asprintf that happens before trace() is even entered. Test sinks should keep reporting enabled, so captured traces still see the lines. The m_previousId and m_previousRecordMs updates must still run either way.

The test should pin down that traceEnabled() follows LUMORA_TRACE for stderr and is true while a CapturedTrace is installed. Separately, the keyPlaces field in PageControls seems unused now, along with the stored m_controls copy. I drop it here and in the osprey controls.